Some MP3 files are reported as not MP3 even though ordinary players play them. This happens when something other than a frame follows the leading ID3v2 tag: a second tag, the tail of a cut frame, a recording begun mid-frame, or an ID3v2.4 footer. Such files should be accepted, with the audio starting at the first real frame.

FindFirstFrame currently measures the leading tag as Id3v2HeaderSize plus Id3v2TagSize, which leaves out the ten-byte footer an ID3v2.4 tag may carry. It then skips zero bytes and gives up unless the very next byte is 0xFF. So a second tag, junk before the first frame, or that footer all make isMp3 stay false. Decoders play past all of these, so I want to as well. I will measure the tag with a new Id3v2WholeSize that counts the footer, then skip any further tags, each with its trailing zeros. After that I search up to 64 KB for a frame header.

Accepting the first 0xFF byte would be too loose, because the tail of a cut frame can contain a stray sync pattern. So in the search I only accept a header when another header sits at its computed length and agrees with it on version, layer and sample rate. The same search also runs when the file has no leading tag. If the file ends, no header pair is found, or the offset exceeds int32, the result stays not-MP3. zeroPad will then cover every byte between the tag and the frame, not only zeros, so its users still need a look. Tests should cover a second tag, a v2.4 footer, junk with a stray sync, and a file with no frame pair inside the search span.